In a long series of dBASE writes, the table keeps at most 16 MiB of changed records in memory. Past that, it writes part of them to the file before the series ends. For big statements this spills far too early and means more file writes than needed. The fixed amount also cannot be lowered, so tests cannot force a spill cheaply. The limit should be much higher by default and adjustable at run time, with a way to restore the old value afterwards.

Today the table class has a static constexpr kHeldLimit of 16u << 20. After each write inside a series, the check compares held_.bytes() against it and calls spillHeld() once the held images reach it. Because it is a compile-time member constant, the spill point is the same for every table and every run. A test that wants to exercise the partial-write path therefore has to produce more than 16 MiB of changes. A real workload that could afford more memory cannot get it.

I'm replacing the constant with a file-scope std::atomic<size_t> that defaults to 128 MiB. The check reads it with a relaxed load, since this is only a threshold and orders nothing else. I'm not making it a per-table or per-open option. A process-wide setting lets tests change it without reaching into the SQL session or the open options. setSeriesMemoryLimit uses exchange so that it returns the previous value, which lets callers put the old value back, either in a scope guard or by a plain second call. Its declaration probably belongs in the dbase header that the tests include, and that header still needs checking. The relaxed load also means a change made during a running series takes effect at the next check.

While I'm in this file, block allocation in the record store moves from make_unique to plain new. The block is always memcpy'd before it is read, so value-initialising about 1 MiB per block is wasted work. The tests should set a small limit, 1 MiB or 4 MiB, so that a series really spills. They should then check that the resulting files are byte-identical to single writes, and that failed statements leave the file unchanged.